The admin main window tells the operator little about the card reader. The title says only whether a reader or card is present. It does not say which PC/SC reader is in use, which command set (dialect) it speaks, or why it cannot talk to the card. When a reader answers with the wrong dialect, the operator has nothing on screen to act on. The wanted outcome is a status line at the bottom of the main window. It should name the reader and its command set, or give the reason it cannot speak to the card, and say plainly when the reader is simulated. It should stay current as the reader's state changes, and the title should keep showing only the reader state.

Today the window's QTimer tmrReader_ calls monitor_.tick() from a lambda on each timeout. The monitor drives the title suffix and opens and closes card windows. The window has no status bar content. The window also has no notion of where reader details come from. The chosen reader carries that status, and the window only receives the SharedState. So the window needs a way to be told, from outside, how to get the reader's text.

I will give the window a QLabel, lblStatus_, inside statusBar() with stretch 1. I will also give it a std::function<std::string()> source that the caller sets. I keep the window ignorant of reader types on purpose: the runner wraps chosen.status in a formatting function and passes in the resulting lambda. The simulated reader can then format to "Lecteur simulé" without any special case in the window.

I also replace the timer lambda with a named tickReader(). It calls monitor_.tick() and then refreshes the label from the source. Tests can then drive one tick directly. Setting a source refreshes the label at once, so the first frame is not blank. An empty source is allowed and leaves the label alone. setReaderStatus only calls setText when the text differs, to avoid a repaint on every tick.

lblStatus_ must be declared before monitor_ so the initialiser order matches. The runner also needs --dialect parsing and a dialect choice made before the reader is created, which are the options changes. A test should install a fake ReaderStatusSource and step through several cases: no reader, auto, storage, and an error. After each tickReader() it should check the lblStatus text, and check that the title still carries only the no-card suffix.